When documents are edited in place with a backup suffix, every backup copy is made before the run starts, outside the guard that keeps other runs off a document. If two runs touch the same document, the later one can copy a version that has already been changed over the first run's copy, so the original is lost. A run that stops early also leaves copies of documents it never reached. Each document's copy should be made only when this run actually takes the document, and never replace another run's fresh copy.

Right now runDocuments calls keepBackups before runJobs. When backupSuffix is set, it copies every listed file with keepBackup. A file whose copy fails is dropped from the list handed to runJobs. Its failure ("keep a backup copy") goes into failedBackups and is written back into outcome.documents by index afterwards. All of this happens outside the batch, before any document is locked against other runs. So a second run started a moment later can copy a document the first run is already editing, and overwrite the first copy with changed content. Copies are also made up front for documents a stopped run never reaches.

I'd rather not add locking in the CLI layer. The batch already locks each document, so the copy belongs there. I'll carry the suffix in JobSettings, setting it from options next to inPlace. runJobs builds a run-wide RunBackups only when inPlace is on and the suffix is non-empty. requestFor hangs a beforeChanging hook on the BatchRequest that calls keep on the file's path. The BatchRequest contract says this runs after the lock and before the first mark, and an exception fails the document with none of its marks run. That replaces the separate failure merging, so keepBackups and failedBackups go away and runJobs gets inputs.files directly.

There are edge cases. A path listed twice must be copied only once, since the second copy would capture the edited file. RunBackups keeps a set of paths already copied, guarded by a mutex. If a copy with the suffix already exists and its modification time is no earlier than this run's start, another run holds the document, so keep throws PermissionDenied instead of overwriting. The start time is pulled back slightly because file times may lag the clock. Tests should cover these cases: a failed copy fails only that document; duplicates are copied once; a fresh foreign copy makes the document fail and stay unchanged; a stopped run leaves no copies for documents it did not reach.